The message viewer shows UTF-8 mail badly. UTF-8 encoded words in headers stay raw as =?UTF-8?...?=, and the body of a part whose Content-Type names charset UTF-8 comes out as mojibake. Both should appear as readable Shift-JIS text, the same way the newsreader now shows them, and a user should still be able to switch UTF-8 decoding off.

Today LoadMessageText reads each whole line and runs it through DecodeHeaderWords and then JisToSjis. It knows nothing about MIME structure, so it cannot tell a header line from a body line or find out which charset a part declares. Encoded words in a charset it does not recognise stay as text, and UTF-8 body bytes are passed through unchanged. The newsreader's line transform used to track its own header state, boundaries and CMimeHeader. That tracking is now in CMimePartWalk, so I will reuse that class here rather than write the header and boundary logic a second time. LoadMessageText gets a Utf8Decoding parameter, and it is passed on to DecodeHeaderWords. Callers of LoadMessageText need a look, because each one now has to supply that value.

For each line I first decode the encoded words and give the result to walk.Take. If the line is body text, the walk reports a UTF-8 body, and decoding is on, I convert the raw line with Utf8ToSjis first and only then decode its encoded words. That way the words meet Shift-JIS text, not UTF-8. Every other line keeps the old JisToSjis path. Header lines go to TakeHeaderLine after JisToSjis, so the walk sees the Content-Type charset. Tests should check that a multipart message with a UTF-8 part turns to Shift-JIS while its sibling ISO-2022-JP part does not change, and that raw bytes are kept when decoding is off.